Resolving a real path and reading the current working folder are each hand-rolled in several places, and each copy differs. The library-location code calls realpath and frees it by hand, a folder helper grows a getcwd buffer, and the narro tool uses a fixed PATH_MAX buffer. I want one shared way to do both, so behaviour is consistent and the repeated low-level code is gone.

Right now GetLibraryFileName takes object->l_name, calls realpath with a null buffer, falls back to l_name when that fails, and otherwise copies the result and frees it. NormalFolder repeats a getcwd loop that doubles a 4096-byte buffer while errno is ERANGE. The narro tool's WorkingFolder uses a PATH_MAX buffer and returns "/" on failure. These are three slightly different takes on two basic operations. I mean to route all of them through platform/file/Path.h, using ResolvedPath here and platform::WorkingFolder elsewhere, and to drop the stdlib, cerrno, unistd, limits and vector includes they no longer need.

ResolvedPath has to keep the current fallback: when resolving fails it returns the input unchanged, so the library name never comes back empty. WorkingFolder probably returns an empty string on failure. NormalFolder would then join onto an empty base, which still needs a look. The tool keeps its "/" fallback explicitly. Tests should check that a symlinked library resolves to its real target and that a missing path comes back as given.